The interpreter reads a tag's number argument in one way: an optional sign, decimal digits, 32 bits. The command line's --set and the script checker each keep their own copy of that rule. The copies can drift from what the interpreter accepts. All three should read numbers exactly as tags do, from one rule with one set of tests.

Right now TQMBEngine::TagNumber parses the text with from_chars. It skips a leading '+', rejects a second sign after that '+', requires the whole text to be consumed, and throws a TScriptError naming the tag when any of that fails. The command line has a near-identical TagNumber returning an optional. The checker has a Number helper that writes into an int64. Each checks the "+-" case slightly differently. I want a static ParseNumber taking a string_view and returning optional<int32_t>, with no FileName and no throwing, so callers outside a running script can use it. TagNumber then becomes a thin wrapper that keeps its error message.

The checker widens base to int64 before adding range-1, so that sum still can't overflow. The command line can then construct a plain TQMBEngine, dropping its empty subclass. A test should pin down: "+5", both int32 limits, empty, a lone '+' or '-', "+-1", trailing junk, hex, leading space, and 2147483648 overflowing.